When Utf8FromAnsi converts code-page bytes, a lead byte of a double-byte character followed by a byte that cannot be its second half gets decoded by Windows together with that next byte. The next byte is lost, for example a line feed or a control character. The Linux build turns the stray lead byte into "?" and keeps the following byte. The Windows build should match that, so both builds produce the same text from the same bytes.

Today Utf8FromAnsi returns ASCII input unchanged. For anything else it passes the raw bytes to MultiByteToWideChar with kCodePage and afterwards maps U+FFFD and U+F8F5 to "?". The existing tests already cover a lead byte at the very end ("\xCE" gives "?") and 0xFF. What they miss is a lead byte in the range 0x81–0xFE followed by something outside the trail range 0x40–0xFE (or by 0x7F). The system swallows that following byte into a single replacement character. Fixing this after the conversion can't work, because by then the swallowed byte is already gone.

So I'll clean the bytes before the call. I walk the string once. When a lead byte is followed by a valid trail byte, I skip the pair. When it isn't, I overwrite the lead byte with '?', so the next byte is decoded on its own. A lead byte at the end becomes '?' too, which matches the existing "\xCE" expectation. The conversion length then has to come from the cleaned copy, but it is the same size because each replacement is one byte for one byte. I'll leave the ASCII fast path untouched. The new test should mix several cases: a lead byte before "\n", a lone 0x7F, a lead byte before 0x1F, then a plain letter. Each of the following bytes must survive while each stray lead byte turns into "?".